The remote-control I/O link, when running over UDP, accepts datagrams from any sender that can reach its receive port. Operators want to restrict the link to a configured set of allowed peers, given in the comms settings, so that stray or unexpected senders cannot feed data into the control path. They also want a way to see how often traffic is being dropped because of who sent it. That lets a misconfigured allow-list, or unwanted traffic, be noticed instead of passing silently. With no allow-list configured, behaviour should stay as it is today.

Today cRC_IO::initialise passes the settings, name, and the tx and rx ports into Initialise. Initialise then stores the target port, host port, IP address and comms method, and calls CreateTransport. For UDP, CreateTransport calls m_MultiCommsIF.InitUdp with the target port, remote address, host port and a bind address of "0.0.0.0". Nothing about allowed senders reaches the transport, so the UDP layer has no way to filter by source.

I want to add the allow-list to the settings as sAllowedPeers and carry it down that same path. I'll pass it as an explicit parameter through Initialise and CreateTransport, not store it as another member. Initialise is protected and takes ports as parameters, which suggests subclasses may call it with their own ports, and probably their own peer list too. Keeping it a parameter leaves that choice with the caller. InitUdp gains an extra argument. The filtering itself belongs in the multi-comms UDP code, which I still need to update and check. Serial ignores the list.

For visibility, I'll add a public PeerRejects() to cRC_IO. It takes m_TransportMutex shared, like the send path does, and asks the current cCommsIF for its count. It returns 0 when no transport exists, which matches how HasTransport uses getCommsIF. The header and cCommsIF need matching declarations. Tests should cover three things: an empty list still accepts everyone, a sender outside the list is dropped and counted, and PeerRejects is 0 before initialise. I'll also confirm how the UDP side parses sAllowedPeers.